The isotropic B we derive from ShelX anisotropic U values is wrong for non-orthogonal cells. For a hexagonal iron site whose published Ueq is 0.0188, B/8π² does not come back as that value. An isotropic U written in anisotropic form in a monoclinic cell also fails to reduce to itself. B should be 8π² times the standard equivalent isotropic Ueq, so that displacement values agree with published structures. The header's description of the function should say the same.

At present b_from_anisotropic_u reorders the ShelX U11, U22, U33, U23, U13, U12 into a pairing with the a, b, c and gamma, beta, alpha terms. Each of the six terms is multiplied by a direct-metric factor (for example a·b·cos γ) and by a reciprocal-metric factor (for example a*·b*·cos γ*). The six products are summed once and scaled by 8π²/3. The diagonal terms match the standard Ueq. The cross terms do not: the formula is Ueq = 1/3 Σij Uij a*i a*j (ai·aj), so each off-diagonal pair appears twice and carries only the direct angle. The extra cos γ* factor and the missing factor of two only cancel out when the cell is orthogonal. In that case the cross terms are multiplied by zero anyway.

I am replacing the loop with an explicit sum of the diagonal terms plus twice the cross terms, using only the direct cosines. Once the reciprocal angles are gone the arrays no longer serve any purpose. The index pairing stays as it is: u[5] goes with γ, u[4] with β, u[3] with α. The header comment now describes the result as 8π²·Ueq, a third of the trace of U in the direct metric, rather than an average over the axes.

The tests should fix both failure modes. First, the hexagonal iron site with a non-zero U12 should reproduce Ueq 0.018837 closely. Second, a monoclinic cell with β = 110 and U13 = U cos β* (cos 70°) should give back U to within 1e-6. The second case checks that the cross term is counted twice with the direct cosine.